An installed copy of the game cannot write beside its executable, yet today it puts its saved games and score log there. It also looks for its font, help book, sound cues and data tables next to the executable, where an install does not keep them. It should find its own files wherever the install puts them, and write to the user's data folder when its own folder is read-only. A build run from its folder should keep working as it does now.

Right now the startup code takes the executable's folder as both the place to read the help file and font from and the working folder for saves. playSound and openHelp in the Qt host also build their paths from executableFolder. Only settings have a fallback: setSettingsFolder switches to the configuration location when the folder is not writable. I am keeping executableFolder for what it says it is. I am adding one host query for the folder of the program's files, resolved from the executable's folder. A second query takes a folder and returns it unchanged when it is a writable directory. Otherwise it returns the AppDataLocation folder, creating it if needed, with a trailing slash. The headless host gets matching overrides so scripted runs stay deterministic. The score log has to follow the working folder as well.

The tests pin down two things. First, with XDG_DATA_HOME pointed at a temporary directory, a missing folder gives way to the application's data folder, which then exists, while a writable folder comes back as it was given. The environment variable is restored afterwards. Second, in a build the program-files folder equals the executable folder and holds data/engines.txt.